On PostgreSQL connections, standard_conforming_strings is forced on twice: once when the connection opens and again by a separate statement during session configuration. The later one is redundant, and the comment explaining why the setting matters sits with it rather than with the connection setup. There should be one authoritative place for the setting, with its explanation beside it.

Today applySettings passes "options='-c standard_conforming_strings=on'" in the connect options, next to connect_timeout=10. The comment there says this is so the setting holds before the driver checks how the server reads backslashes in literals, so that the driver's quoting of bound values agrees. Database::configure then runs "SET standard_conforming_strings = on" again, after client_min_messages and DateStyle. Once the connection is open that SET changes nothing. The driver has probably already read the server's behaviour by then, so it cannot be what the quoting depends on. Keeping both invites someone to later trust the wrong one.

I am keeping the connect-time option and dropping the SET. I am also moving its rationale into the applySettings comment: quoting doubles single quotes only, so a backslash must be an ordinary character whatever the server's default. I still need to check that every path that opens a PostgreSQL connection goes through applySettings, since configure would no longer cover a path that skips it. A test should open a connection and confirm that SHOW standard_conforming_strings returns on. It should also round-trip a bound value containing both a backslash and a single quote unchanged. I am also dropping a stray blank line between includes.